The tracker exposes a generic entry point that takes an event kind plus an opaque pointer tag and dispatches to key-read or clip-start handling. It duplicates the direct handlers and hides the lookup of a clip from a raw pointer. Callers should use the direct handlers with an explicit clip index and game state, and the generic path should go away.

Today `Tracker::See` switches on `Event`. `KeyRead` forwards to `KeyRead(now)`, and `SoundIdle` does nothing. `SoundStart` scans `Voices` for an entry equal to the `const void*` tag, then calls `ClipStarted` with a `GameState` built from the tracker's own `Option` and `InputNumber`. That lookup is fragile. An unmatched tag silently becomes clip -1. Duplicate entries resolve to the last match. The state comes from member fields rather than from the caller. `ClipStarted` already takes the clip index and state explicitly, so the wrapper only adds indirection. I am removing it rather than tightening the pointer matching.

The declaration in the header has to go as well. Every caller of `See` needs moving to `KeyRead` or `ClipStarted`, and anything that passed a voice pointer must resolve the index itself. Those callers still need a look. I also need to check whether `Event`, `Voices`, `Option` and `InputNumber` are still used elsewhere. Tests should pin down that `ClipStarted` with a valid index and state produces the same row as before, and that key reads still affect later rows.